Actions that remove or overwrite data on the record-area image leave nothing to go back to. If someone formats the area, deletes a job, a record, a known point or a code, clears a table, renames a job or imports coordinates by mistake, the earlier data is lost. We want a copy of the whole image kept before each such action, listed by time with a readable Chinese description of the action and a short summary of what the image held, so a user can pick one and restore it.

This is the header of Chinese user-facing message texts, and today it has no texts for snapshots. For snapshots, the session code needs texts in three areas. It needs failure texts for when a snapshot cannot be saved: a prefix that says the action was cancelled, followed by the folder and the reason, plus reasons for a full disk, no write permission, and an image larger than 16 MiB. It needs refusal texts for when restoring is not possible because the snapshot's size or model differs from the current area, or because the backup file is damaged or missing. It also needs a label for each action a snapshot is taken before, and the parts of the per-snapshot summary.

I keep the %1/%2 placeholder style the file already uses, because the session fills them in with a small substitution helper that replaces %1 through %9 from an argument list. The record number is passed counting from 1, so the label reads "第%2条" as a person would count. Restoring is itself destructive, so it gets its own label carrying the restored snapshot's time. A manual snapshot gets a plain label. For an image that detection does not recognise, the summary is a fixed text rather than job counts, because its tables cannot be trusted. When there are no jobs, the job part of the summary shows "无".

Tests should check that keeping a snapshot before a format lists it with the format label, and that a snapshot which cannot be kept cancels the action with the failure prefix. They should also check that a mismatched or damaged snapshot is refused with the matching text. Tabs and line ends in an action label turn into blanks in the index, so labels must stay single-line.